When a window asks for help and there is no room to centre the help window on it, the help window is clamped onto the screen and, for a caller near the screen's bottom-right corner, ends up over that window's title bar and menus. The user can then no longer reach or move their window. Where centring would cover the caller's title bar or menu bar, the help window should open beside the caller, fully on screen and clear of it.

Today placeOver centres the help frame on the caller, whether a top-level frame or a block window mapped to global coordinates. It shrinks the window to the available area and clamps each axis into the screen. A caller near the bottom-right corner therefore gets the help frame pushed into the corner, and the frame lies over the caller's title bar. The unit test for this asserts exactly that corner placement. I want the calculation moved into a pure helper, helpFramePlace, that takes the room, the target, a rectangle to keep clear, the wanted frame size and a smallest frame size. placeOver keeps the screen and frame-margin logic. It computes the caller's window's title bar and, for a QMainWindow, its visible menu bar, then resizes and moves to whatever the helper returns. The help window may shrink to fit beside the caller, down to 600x400 plus the frame, but no smaller, so a page stays readable.

The test case comment needs rewording. For inCorner cases, the check becomes that the help frame does not intersect the caller window's frame geometry, in place of the bottom-right equality. The test should still check that the frame lies wholly on the screen and that, where there is room, it is centred within 2 pixels. The window-manager tests probably need a larger Xvfb screen and cases for opening beside the caller.